Today the test cloud library refuses every attachment operation with INVALID_INPUT "unsupported opType". A sync push that carries a new photo, a caption change or a photo deletion therefore cannot be exercised end to end against the fake service. It should accept these the way the real service does. An add takes its record from a blob the account holds, and an unknown blob is refused as BLOB_UNAVAILABLE. An update changes the caption and position. A delete removes the attachment. The library's own test should pin each of these outcomes, alongside the other side outcomes it already checks.

The library test's `AnswersTheSideOutcomesOfEachOperation` walks through a goal, a sealed letter, plan steps, letter opening and purge, and checks what each push answers. Attachment operations are absent because the library's header states they are refused as unsupported. Now the library treats them as entry operations: token checks, a new revision, one change. So I extend this test to cover add, update and delete on a fresh entry.

The add is the interesting one. The library cannot invent the projection of a blob. That projection carries the sha256, sizes and so on, and only the blob store knows them. `push_op` therefore takes an optional `AttachmentSource`, a callable that maps the op and entry id to a projection or nothing. In the test I build a `FakeBlobStore` from the cloud fake support. I put a 64-byte blob under "user" and hand the library a lambda that calls `projection_for_add` for that account. Passing a source per call is simpler than wiring a blob store into the library, and the parameter defaults to empty, so existing callers and the update and delete pushes need no change.

For the entry I create a third record, kC, as a moment. kA is a goal and kB is a sealed letter that would refuse attachments as SEALED. I also add a constant for the attachment's uuid. The add op carries the full set of members a client would send: kind image, mime, dimensions, position, caption, createdAt, sizeBytes. One edge case is an add whose blobId names no blob. I reuse kB's uuid as the blobId, since it is a valid uuid that the store does not hold. That should come back with code BLOB_UNAVAILABLE and must not touch the entry. The real add should answer the attachmentId. The stored record's first attachment should carry the blob's sha256, which shows the projection came from the source and not from the op.

Then I send an update with caption "sea" and position 1.0 and check that the caption changed. I run `expect_readable` afterward so the record still reads as a served record with the attachment in place. A delete follows, and the attachments array should end up empty. I give these ops the time kNow + 4, later than the purge at kNow + 3 further down. That ordering is probably harmless because they target kC, not kA, but I keep it in mind if revision or time checks complain. I do not test NOT_FOUND for an unknown attachment or deletion of an absent one here. The add, unknown-blob, update and delete paths already pin down the new behaviour, and the header comment documents the rest.

Beyond this file, the library's `apply_entry_op` needs to route the three attachment types through the new handling, and the header comment must change from "not served". The attachment transfer fixture also stubs out the push stage so queued ops stay in the outbox for its checks.